The wave-output test file also holds a slow end-to-end test. It launches the headless runner twice through the shell with a small tap-then-quit script and `--audio`, then compares the two WAV captures. This makes the file about more than the queue, and it duplicates coverage that the scripted golden runs probably already give. I want the file limited to the wave-output queue and the check that every game sound is audible, and the rest of the suite trimmed to match.

Today `RunAndCapture` writes a script of "at 300 tap 120 160" and "at 1500 quit" into a temp folder. It calls `system` on `SS_HEADLESS_RUNNER` with output sent to /dev/null, then reads back up to 1 << 20 bytes of out.wav. `AudioOptionWritesTheCaptureTheSameEachRun` checks the RIFF and "WAVEfmt " tags, stereo, 22050 Hz and 8 bits, and that a second run gives the same bytes. That means two child processes per test run, a shell dependency, and a temp tree to clean up. None of it exercises the queue functions the rest of the file is about.

I could keep a single run and only check the header. But the header layout and run-to-run sameness of the runner's audio are probably already pinned by the golden scripted runs the flow tests now point to ("the golden game over"). I still need to confirm that before dropping the test. The same pass removes other tests that golden output probably covers or that overlap: picture dumps, the button drawing test, the highlighted high-score table, and the separate two-voices mixer test, which gets folded into the mono-voice one.

So I delete the helper and the test and rewrite the header comment to say the file covers the queue and the game sounds' sound check. I then need to look at whether includes or defines like `<filesystem>`, `getpid` and `SS_HEADLESS_RUNNER` are still used by the remaining sound check. I would not remove them blindly. The remaining queue tests stay as they are. What has to hold afterwards is that the suite builds without `RunAndCapture` and that the runner's `--audio` output stays covered somewhere.